A saved state file that is too short for its header is refused, but the alert can name the wrong cause, such as a mismatch in a header word that the truncation actually cut off. Any file too short for its header should be reported plainly as an invalid file.

The header-refusals test currently cuts a good state to 6 bytes and only checks that `decode` returns `STATE_Result::BadHeader`. It never looks at the alert. `STATE_Decode` probably checks header words one at a time. If a later word is missing, it is likely read as zero or left unread, and then compared against the machine. A machine whose `CART_PortConfig` is nonzero would then get a cartridge-style mismatch alert for a file that is simply broken. The fix belongs in the decoder: check the size against the whole header before comparing any field, so truncation is always reported as "Invalid file".

In the test I set `CART_PortConfig` to 1, so any word the cut leaves out would disagree with the machine. I cut the state at 6, 10 and 14 bytes, which probably land inside different header words. For each cut I assert both `BadHeader` and that the alert contains "Invalid file", printing the cut and the alert when the alert check fails. `MMU_TosVersion` stays 14 so the TOS check passes, and afterwards I reset `CART_PortConfig` to 0 so later tests start clean.